The `call` command takes its words in the order SERVICE-TYPE NAME [REQUEST], which is the reverse of `ros2 service call`. Anyone who copies a ros2 command line gets an error, or worse, has the service name read as a type. I want `call` to accept ros2's order, the service name first, then the type, then the request values. The old order should keep working so existing scripts don't break. When both words could be a service type, ros2's order should win. The help text and the usage line need to describe the new order and say when the old one still applies.

Right now `run_call` treats `positional[0]` as the service type and passes it to `find_service_type`. It treats `positional[1]` as the service name, and the optional third word as the request. Help and usage both describe "SERVICE NAME [REQUEST]". The problem is simply that this order differs from ros2, where the service name comes before the type. The same mismatch exists in `pub`, and the TYPE/TOPIC handling behind echo, hz and bw, though it already falls back to the TOPIC TYPE order, tries the old order first.

I don't want a separate swap rule inside `call`. I'll use one shared decider, `typed_name`, in dds_command. It takes a callback that throws `Error` when a word isn't a type. It tries the second word as the type first, which is ros2's order, then falls back to the first word. When neither word is a type, it rethrows the error for the second word. The exception is when only the second word starts with '/', because then the first word is more likely the misspelled type. For `call` the callback just runs `find_service_type` and ignores the result. I then look up the service again by the chosen index, which is a little redundant but keeps the helper generic for both message and service types. `pub` and `topic_and_type` move onto the same helper, so all the commands agree on which order wins.

Edge cases: if both words are valid types, the first word becomes the service name. The request still sits at index 2 with `{}` as the default. The argument count bounds of 2 to 3 stay the same. The help now also lists the full `kovel_camera_msgs/srv/GetString` spelling, which probably needs to be checked against what `find_service_type` actually accepts. Tests should cover:
- ros2 order;
- legacy order;
- the ambiguous case where both words are types;
- which error is reported when neither word resolves, with and without a leading '/' on the name.